Generated delay routines never clear the watchdog. A long delay on a PIC with the watchdog enabled resets the chip partway through the wait. I want a way to ask for a routine that clears the watchdog often enough that no long stretch goes by without a clear, for single delays and for routines that wait W units. I also want a way to find the longest such stretch, so the guarantee can be checked.

Today the header's RoutineFormat only describes the shape of the routine: whether it waits W units, and the filler. The loop blocks and fillers behind it are plain countdowns of DECFSZ and a jump. The free loop alone runs 767 cycles with no CLRWDT, so any delay of useful length runs well past what a watchdog period tolerates. I will add a watchdog flag to RoutineFormat. A routine with that flag is planned through PlanDelay with the clearing option, and its plan records ClearsWatchdog. The templates put a CLRWDT at the start of every innermost countdown pass, and the jump filler breaks into groups, each ending in a CLRWDT. A pass then costs 4 cycles instead of 3, so the cycle and word tables have to change along with the templates, or the timing goes wrong. I will not just drop one CLRWDT at the start of the routine, because that does nothing for the long loop in the middle.

To make the promise checkable, I will declare MaxWatchdogBound and WatchdogBound. WatchdogBound gives the longest run from the end of one CLRWDT to the end of the next, counted from the CALL through the RETURN. The caller is assumed to clear just before the CALL and after the return. For a W-unit routine the bound must cover every W, including W = 0, which means 256 units. Tests should check that clearing routines stay within MaxWatchdogBound, that non-clearing routines report the whole call length, and that total cycles still match the requested delay.